The batch command and `lumbor INPUT` disagree on which inputs they accept, and on what happens when a results file cannot be written. If the report's place holds a directory, a batch input still runs and leaves some of its files behind, while the single run now stops before running and writes nothing. Inputs the single run refuses (a name with a line break, a name too long for the report's record, a dangling link, a FIFO, a directory named like an input) should be refused by the batch too. Each should get a row with the single run's exact message, and the other inputs should still run.

The summary CSV also needs care. A title such as `=HYPERLINK(...)` or `+1+1` must not become a live formula when the CSV is opened in a spreadsheet.

Today the batch reads each input with `fs::file_size` and then an `ifstream`. A FIFO in the input's place would make the open wait, and the batch would hang. Its failure messages ("cannot read the input data file", the size message) do not name the path. The results go out whole or not at all through `write_whole_file`, one file at a time. So when the report's place is a directory, the run still happens, the plot data is written beside it, and the row says `write_failed` with "cannot write <path>". The single run no longer works that way. Its outputs go to temporary files beside their targets and are renamed in together, and a place that no file may replace is refused before the run, with a message like "cannot write the report file X: it is a directory". The batch should share that path rather than keep its own near-copy.

So I make the batch lean on the same pieces as the host: the atomic-file writer and the run-name checks that now live outside host.cpp. I also open inputs without waiting and read them only when they are regular files. When a file grows while it is read, the size bound is checked again. I prefer one shared check to patching the batch's own stat calls, because the promise is "same refusal, same message", and two separate implementations would drift.

I am rewriting the existing directory-report test. The input is now `not_started`, so its row key loses the problem number and becomes "a.dat#" instead of "a.dat#1". No plot file is written, the directory is left as it was, and the console and the message column carry the same text. I build that expected text once and compare both against it.

The new parity test first runs each bad input through the single run. It checks for `kExitFileError`, strips the "lumbor: " prefix and the trailing newline, and keeps the message. It then runs the batch two ways. When the whole directory is listed, all five bad inputs plus the good one make six inputs. When the files are named one by one, the directory case is dropped, because a directory named on the command line is a thing to list, not an input. That leaves four refused. Each message must appear in the summary after ",not_started,,". I quote it the way a spreadsheet would read it back, since the line-break name puts a newline in the message. The long-name case needs care. The stem is sized so that the full path passes the record width, while the basename itself stays at or under 255, so the file can still be created; I assert that. The good input must still produce its report, and I remove that report between the two passes.

For the CSV, I need a guard against formula injection. A text cell that starts with '=', '+', '-', '@', a tab or a carriage return gets an apostrophe, inside quotes, with inner quotes doubled as usual. Real numbers such as -900.5 must come out unchanged, and so must plain titles like "QUAY WALL = 2" and empty cells. The tie-back list "-41250.5;2" starts with '-' but has to stay readable as data. So the guard probably applies only to the free-text columns like the title and not to that number-list column; I need to check how `summary_csv_line` decides this.

The test for this calls `summary_csv_line` on a `SummaryRow` directly, so it can pin the exact line: the title cell, the moment and the tie-back cell, with every empty column in between. It does not need the batch fixture; I put it in a new namespace block, which also holds the parity test. The test also needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case makers.